The LinkSocketParser tests have lines that run past the column width the rest of the test code follows. The worst are one entry in the parser case table and the log comparison in ReadsWhatTheEncodersWrite, which is wrapped awkwardly. Neighbouring test files are being brought to the same layout. This file should match them, so that a formatting check passes and later edits stay free of layout noise. Test behaviour must stay exactly the same.

Two spots in this file break the width limit. The first is the "data and levels keep their order" entry in kCases, which puts name, input bytes, expected log and the null error on one long line. The second is the EXPECT_EQ in ReadsWhatTheEncodersWrite. Its vector literal hangs from a deep continuation indent, and the comparison arguments do not line up with the call. The fix is purely layout. I break the long case entry so each field of the Case sits on its own line. I leave the short entries around it on single lines, since they already fit. For the EXPECT_EQ, recorder.log goes on the first line, and the parenthesised vector follows as the second argument aligned under it, with its elements on their own indented line. This is probably the layout a formatter would produce for the project's settings, and the other test files are getting the same treatment.

No values change. The bytes {0, 'x', 1, 1, 0, 'y', 1, 0}, the expected {"D:x", "R1", "D:y", "R0"}, and the "R1", data, "R0" log all stay identical. No test needs to be added. The existing cases running and passing unchanged is the check, along with a clean pass of the formatter over the file.